The test harness has two overlapping ways of feeding clocks to the bus. One runs a single source with jitter that simply alternates early and late. The other runs a pair of sources where one trails the other, but it has its own fixed 120 BPM tempo, a hard-coded 10 s offset, a Start byte and a different jitter pattern. Tests that compare a source against a reference cannot reuse the plain run's tempo, jitter or random noise. I want one clock-run helper that can optionally drive a reference source a set lead ahead, with a single shared jitter pattern (+ − − +).

Right now `clockRun` steps a nominal time `t` forward by one clock period at `bpm` and sets the host clock to `t` moved by the jitter. That move is either Gaussian noise from `rng_` or a strict alternation, negative on odd `k` and positive on even. It then sends 0xF8 from one source, refreshes, and polls `historyFollower()` every twelfth clock. `clockPair` does nearly the same work, but it is a separate routine. It fixes the tempo at 1/48 s per clock, starts 10 s ahead, sends a Start first, stamps the first source at `t`, and stamps the second at `t + late` plus a jitter whose sign follows + − − + over `k % 4`. The two helpers disagree on tempo, start, jitter shape and which source carries the error, so a test can't switch between single-source and paired scenarios by changing one argument.

I'll fold the pairing into `clockRun` with two trailing defaulted arguments: a reference source key (negative means none) and a lead in milliseconds. For each clock the measured source is sent at the jittered host time, as it is today. The reference then gets its own 0xF8, stamped explicitly with `tactimo::test::ns(t - leadMs / 1000)`, so it sits exactly `leadMs` ahead of the nominal tick with no jitter. That keeps `bpm`, `count`, random noise and the refresh/poll cadence shared. I'm not adding more knobs to `clockPair` because it would just become a second copy of the same loop.

I'll also switch the deterministic jitter to + − − + using `k % 4 < 2`, so k = 1 and 4 are late and k = 2 and 3 are early. Paired runs keep the pattern they had, and single runs gain it too. Tests that depended on strict alternation need checking, because adjacent-interval differences change shape. There are a few behavioural differences from the old pair helper. No Start byte is sent, there is no 10 s jump, the reference is sent after the measured source within each step, and the final host time is `t` rather than 20 ms past the end.

Every QML caller of `clockPair` has to move to `clockRun` with its tempo and arguments mapped across, and any that relied on the Start or on the time jump probably need a `sendBytes` or `setNow` beforehand. Tests should pin down that the reference's measured offset comes out as the lead, and that single-source jitter estimates still match the stated RMS under the new pattern.